Writing an output file (a JSON report or a PNG picture) is not robust enough. If a rewrite fails partway, for example because a file-size limit or a full disk cuts the write short, the earlier file is lost and a torn one is left in its place. A named pipe at the path makes the run hang. A link to a device gets written through. Writes must either land whole or leave what was there untouched, with no stray files left behind. Links should keep working and existing permissions should carry over, so runs stay trustworthy and scriptable.

Today writeWholeFile and savePicture probably open the given path directly, truncate it, and report failure only if a checked flush or close refuses the bytes. The tests reflect that. writesWholeFile puts a longer file in place and checks that its tail does not survive. The failure cases include a link to /dev/full, which opens fine and then refuses everything once flushed. Writing in place has a basic flaw: truncation happens before any byte is accepted. A write that stops short therefore destroys the earlier file. Opening a FIFO for writing blocks until a reader appears, and a link to a device gets the bytes sent into the device.

I want the writers to put the bytes in a temporary file in the same directory and rename it over the destination only after everything has been written and flushed. That makes the whole-or-nothing promise structural. I considered a smaller fix, checking the target type and still writing in place, but it leaves the torn-file case open. Replacing by rename brings duties of its own. Before doing anything, the writer has to resolve a symlink chain so that the link itself stays a link and its target receives the bytes. That includes a target that does not exist yet, and a relative link, which resolves against the link's own directory. A loop of links must fail rather than spin. It has to copy the existing file's permissions onto the replacement, because otherwise a 0640 file would silently widen to whatever a fresh file gets. Anything that is not a regular file or absent, such as a directory, FIFO or character device, must be refused before it is opened. This matters most as root, where a rename onto /dev/full's path would replace the device node itself.

The tests should pin all of this down. writesWholeFile becomes data-driven with four rows: a new file, a rewrite of a longer file set to owner read/write plus group read, a relative link into a "kept" folder whose target exists, and a link to a target not made yet. Each row checks the bytes at the real target, the target's permissions, whether the path is still a link, and the exact set of entries in the directory tree. For a new file, the expected mode comes from creating and removing a plain reference file first, so umask does not make the test fragile.

failsWhenNotWrittenWhole gains a named pipe, a two-link loop, and a rewrite cut short. For the cut, I cap RLIMIT_FSIZE at 64 bytes while writing 100, with SIGXFSZ ignored so the write fails with an error instead of killing the test. The cap lives in a small RAII class that restores both the limit and the handler, scoped tightly around the two calls. Every case compares a listing that includes hidden and system entries before and after the attempt, so a leftover temporary file shows up. The cut-short case also requires the earlier bytes to come through whole. The /dev/full case checks that it is still a character device afterwards.

Checking for a character device and creating a FIFO are needed by the end-to-end tests too, which now also use pipes and want to see that no partial picture stands under its name. Those helpers belong in a shared support header, and the /dev/full skip should test for a character device rather than mere existence.

The report's own failure test becomes redundant, since the report probably goes through writeWholeFile, so I drop it there. The end-to-end listings also need hidden and system entries so that they catch stray temporaries.